Ordering EncodableValue is slower than it should be when the values are strings. Maps keyed by EncodableValue nearly always use short string keys, so every lookup and insertion makes many comparisons. Today each one goes through the general comparison and std::string::compare, which calls memcmp. For short keys that usually differ early, the call costs more than the comparison itself. String comparison should be faster while the order stays the same: unsigned byte-wise, and a shorter string that is a prefix of a longer one sorts first. Every other type must order exactly as it does now.

Right now operator< on EncodableValue always calls Compare(a, b) and checks the result against zero. Compare switches on the variant index, and for kStringIndex it returns std::string::compare, which relies on char_traits<char> comparing bytes as unsigned char. So a map of string keys pays for a function call and the dispatch in Compare, then a memcmp call, on every comparison. Keys mostly differ within their first few bytes, so that overhead outweighs the real work.

I'll write a string comparison of my own in the internal namespace, next to CompareSequences and CompareVectors. It compares at most the first 16 bytes of the common length in a loop over unsigned char pointers. Only when the common length is longer does it hand the rest to memcmp. If the common part is equal, it falls back to CompareNumbers on the two sizes, so a prefix sorts first, as compare does. Reading through unsigned char keeps the byte order that char_traits gives. memcmp also compares as unsigned char, so both halves agree. Two empty strings, or one empty string against another, skip the loop and the memcmp and are decided by size alone. The case kStringIndex in Compare uses the same function, which keeps operator< and Compare consistent with each other. I won't add a string-only specialisation to Compare itself, because operator< would still pay for the call. Instead, operator< checks std::get_if<std::string> on both sides first and returns early. Mixed types and everything else still go through Compare, so their order does not change. The new code needs <algorithm> for std::min and <cstring> for memcmp.

A test should pin the order at the boundaries: strings that differ at byte 0, at byte 15, at byte 16 and later. It should also cover a prefix against a longer string, two equal strings, empty strings, and bytes of 0x80 and above sorting after ASCII. For each case, the sign from operator< and from Compare should match the sign of std::string::compare. Strings set against other types should keep their current order.